The grid-versus-Qt benchmarks do not compare like with like, and the comparison needs fixing. In the fill-and-paint case, the Qt side paints only what its fill happened to mark, so the hex table can go unpainted and Qt looks cheaper than it is. Nothing checks how many paints each side does. In the page-down case, the only baseline is a QTableView with Qt's stock item drawing, which does more per cell than the grid does. That mixes drawing cost with view cost. Each iteration should paint both views on both sides exactly once, and that should be shown. There should also be a QTableView baseline that draws cells the way the grid does.

Today BM_FillAndPaintFirstView times a fill followed by PaintPending on each side. PaintPending only delivers the UpdateRequest events already posted. So each side paints whatever its fill invalidated. On the grid side that is probably both views. On the Qt side, setText on the QTableWidgetItems seems to leave the hex table without a pending paint. The Qt timing then covers one view where the grid covers two, and the ratio flatters Qt. Nothing in the benchmark reports this, so the mismatch only shows up by looking.

The fix I want is to force both views on each side to repaint, whole, once per iteration. I call repaint() on grid.Hex->Peer() and grid.Chars->Peer(), and on table.Hex and table.Chars, after PaintPending. Each widget is then painted at once, synchronously, inside the timed span. I could try to invalidate more cleverly on the Qt side, but that depends on Qt's internal update logic. An explicit repaint makes both sides do the same work whatever the fill marked. The pending paints still run first. If a fill did mark a view, that view may get two paints in an iteration, so I need a way to see what actually happened.

For that I add a small QObject event filter that counts QEvent::Paint on a widget. I install it on the grid's ClientWidget() for each view and on each table's viewport(), since that is where paint events land for item views. I report paints per iteration as counters next to the times. This pins down what the benchmark claims: one paint of each view per iteration on both sides. If a count comes out at 0 or 2, the comparison is off again and the counters say so. The header comment should state this too.

For BM_PageDownThroughAllRows, the stock QTableView goes through the style's item delegate. That delegate does much more per cell than the grid's default drawing. I keep that baseline, because it is what users get. I add a second view whose delegate draws a cell as the grid does. It fills the rect with base, or highlight when selected, sets the font, and draws the text at 2, 2 from the corner using the font's ascent. It draws a dotted frame when State_HasFocus is set. The ascent is cached in a mutable member so QFontMetrics is not rebuilt per cell. sizeHint returns kColW by kRowH. Grid lines and headers stay with the view, just as the grid draws its own. I derive from QAbstractItemDelegate rather than QStyledItemDelegate so that none of the style path remains.

To avoid duplicating the setup, I turn the view construction into a lambda that builds a window and a configured QTableView on the shared model. The paging loop becomes another lambda that resets to row 0, scrolls to the top, and presses Page Down until the row reaches kRows - 2, counting pages. Both views are shown and processed before timing. Each gets setFocus, because the key handling and the focus frame need a focused view. The second window may take focus from the first. Key events are sent directly, though, so paging should still work. The pages counters would reveal it if it does not.

The new counters are qtableview_gridlike_ms, qt_gridlike_pages and ratio_gridlike. The test of correctness is that qt_gridlike_pages equals qt_pages, and that both match grid_pages within the loops' own end conditions. The paint counters in the first benchmark should read one per view per iteration on both sides.